The results-window test for sorting, filtering and jumping to a page no longer holds with the example document. Every page in it is NG in the ultimate-strength study, so the check that fewer pages have findings than exist fails, and the NG-only filter is never really exercised. The test should build a document where some pages pass, then prove the filter hides exactly those pages. The double-click-to-navigate step should stay reliable.

Right now the test counts the example pages with `kesto::hasFindings` and asserts that this count is below `pages`. It then checks that the NG-only filter leaves that many rows. The example marks every page NG in the ultimate-strength study, so `findings` equals `pages` and the first assertion fails. Even if it passed, the test would only compare two derived counts and would never show which rows get hidden. I could pick a different example or drop the assertion. I'd rather make the data explicit. I copy the document's pages, set `ultimateJudgement` to OK on both sides for pages 0 and 3, and verify that `hasFindings` is now false for each. Then I push the copy back with `setPages` and call `documentChanged` so the results window rebuilds its model. With NG-only checked, the row count should be `pages - 2`, `rowOfPage` should return -1 for pages 0 and 3, and page 1 should still be present. Unchecking the filter should restore all rows.

For navigation, the current test sends a synthetic mouse double-click at the centre of the cell's visual rect. That depends on the cell being visible and on event delivery, which is probably fragile offscreen. Emitting `doubleClicked` with the model index hits the same slot directly. The test still pins down that `currentPageIndex` becomes 2.